When the game window fills most or all of the screen, is larger than the screen, or sits mostly off-screen in a corner, the help window placed beside it can end up too small to read or partly off the screen. Wherever the asking window is, the help window should always be at least a readable page (about 40 characters by 9 lines, 320 × 200 inside its frame) and lie entirely within the screen's available area.

Placement currently puts the help window beside the asking window, using the game rectangle and a region to keep clear (the OwnerPlace passed to ShowContents in device pixels). There is already a test for the beside-the-window behaviour, and it holds while the player hasn't moved the window. When there is no room beside the game, probably because it covers the screen or extends past it, the remaining space can be a sliver. The placement then either shrinks the window below a usable size or pushes it past the screen edges. The fix is to set a minimum client size of 320 × 200 and, after choosing a spot, clamp the frame geometry into the available area. If that means overlapping the game, or even the keep rectangle, I accept it. A readable window on screen matters more than avoiding overlap, and I prefer this to refusing to show or falling back to the centre, which would throw away the beside-the-window preference in the normal cases.

The test should use the primary screen's available geometry and convert the logical rectangles to device pixels with the screen's devicePixelRatio, since OwnerPlace works in device pixels. It should cover three cases: a game that fills the area with a central band to keep clear, a game larger than the screen with no keep region, and a game shifted so only a 20-pixel corner stays on screen. For each it should wait for exposure and check width ≥ 320, height ≥ 200, and that the available area contains frameGeometry(). The check must use the frame, not just the client rectangle.